Several lines in the project's C++ sources run past the column limit the formatter enforces, so a formatting check would flag them or reflow them later as noise in unrelated work. Reflow them to fit the limit, with no change in behaviour.

The header that declares PyBuffer and PyBufferToBytes has two lines that are too long. One is the one-line body of Data(), which casts _view.buf to const uint8_t*. The other is the PyBufferToBytes declaration, which takes a pxr::pxr_boost::python::object. The same problem turns up across the tree: the op-frame zigzag helper, SyncOpsKeptByCoalescing, SyncDelta's field slots, the fuzz target, and the coalescing tests with their one-line switch cases. I'm fixing all of them in one pass so a single formatter run gives a clean result.

For Data() I put the body on separate lines with the braces on their own lines. For the declaration I move the return type onto its own line, which is how the formatter breaks long signatures. Size() fits and stays on one line. Nothing here changes semantics. I only need to confirm that everything still compiles and that the existing tests pass unchanged. No new test is needed, though rerunning the formatter afterwards should produce no edits.